Our number-splitting and normalizing helpers, and the grid's line-number width sample, build one-character strings by assigning or concatenating string literals. Our build checks probably flag this pattern. I want that code written in the accepted form, with the results exactly as they are today.

Today SplitNum sets p.sign from the literal "-" when the text starts with a minus, and sets p.point from "." when a dot is found. NormalizeNum sets rest to "0" when stripping leading zeros leaves nothing. Elsewhere, fitLineNumberColumn builds its sample by adding "5" to std::to_string of the row count minus one. These are single-character strings made from string literals, which is probably what our checks object to. The simplest fix that keeps behaviour the same is to build each one from a char count and a character. I'll use assign(1, c) on the existing members, and in the grid code construct the string from (1, '5') and then append the digits.

Nothing about the values should change. A negative sign still becomes "-", a fractional part still brings a "." point, and an all-zero input such as "000" still normalizes to "0". Tests should pin these down: SplitNum("-1.5") should give sign "-", integer "1", point "." and fraction "5". A plain integer should leave point empty. NormalizeNum on all-zero input should return "0". I still need to search the project for other spots that use the same literal pattern.